Across the codebase, short loop bodies, single-line function bodies and one-line switch cases are written on the same line as their headers, which is inconsistent with the formatting used elsewhere. The code should be reformatted to one consistent style so that diffs and reviews stay readable.

In RunKestrel, the two loops that build argvPtrs and envPtrs each put the push_back call on the same line as the for header. Other files have the same pattern: the loops in the test builders, one-line function bodies such as FullPath and the benchmark wrappers, and switch cases written as case-statement-break on a single line. The cause is probably a formatter configuration that allows short loops, functions and case labels on one line. What I want is for each body to go on its own line. The fix should come from the formatter settings for the whole tree, not from hand edits to a single file, so that every file changes at once and stays that way.

The change is whitespace only. Loop ranges, the data() calls and the trailing nullptr pushes stay the same, so behaviour does not change. Brace-less loop bodies keep their meaning. A build plus the existing tests should confirm this. A formatting check in CI would stop the one-line style from coming back.